The SFTP channel's source file has grown too large. It holds the connection plumbing, the single-request operations, the folder listing, and the pipelined read and write loops all in one place. The protocol's packet-type numbers and the small request-building helpers are private to that file, so the bigger operations cannot live anywhere else. Several methods also repeat the same "send, then expect a status" code. I want the file split into smaller, easier-to-read pieces, with the large read loop broken up. Every operation must behave exactly as it does today on the wire and in its results.

Right now the file declares the request and answer packet numbers in an anonymous namespace, as `Request` and `Answer`. `HandleRequest` and `PathRequest` sit in the same place; `PathRequest` is only another name for `HandleRequest`. `List`, `Read` and `Write` follow the short operations and depend on all of these private names. They also depend on `InFlight`, `MaxEntries`, `MaxEmptyRounds` and `ListingTime`. `Read` alone is a long function with a local `TPart` struct and an `ask` lambda. Because everything is file-local, I cannot move the listing and transfer code into its own source file without first making its building blocks shared.

So the packet numbers go to the protocol header as `SftpRequest` and `SftpAnswer`. I make them `inline constexpr`, like the attribute flags already there, so that every source file including the header sees one definition. `HandleRequest` and `PathRequest` become a single `SftpRequestFor(id, pathOrHandle)` next to `SftpPut32` and `SftpPutString`. It takes a `string_view`, which accepts the `std::string` arguments the callers pass. Its encoding is the same: the id, then the length-prefixed string.

Many methods end in the same four lines: `SetAttributes`, `MakeFolder`, `RemoveFolder`, `Close`, `Remove` and `Rename`. Each calls, returns early if the call broke, and otherwise hands the reply to `StatusOf`. I fold that into a private `CallForStatus`, declared beside `CallForHandle`. I could have made `StatusOf` accept a result-and-reply pair instead. However, `Stat`, `RealPath` and `CallForHandle` must inspect the reply type before falling back to `StatusOf`, so they keep calling `Call` directly. A narrow helper for the pure-status case is the cleaner fit.

`List`, `Read` and `Write` then leave this file, and `<deque>` goes with them. The header now declares `TReadPart`, `AskRead` and `AwaitOldest` taking a `std::deque`, so the header needs the include. `AskRead` takes over the lambda's job, and `AwaitOldest` takes over the inner loop that receives answers in any order until the front part is answered. In the new home, `List` needs its deadline, empty-round and entry caps carried over unchanged. `Read` needs all of the following kept intact:
- it asks for one byte past the limit so that a longer file shows up;
- it puts the rest of a short block at the front, not the back;
- it rejects empty data answers and answers with unknown ids;
- it discards parts that were asked for before the end-of-file showed;
- it treats "everything asked for came and no end" as too long;
- it drains still-pending ids through `Drain`.

For `Write`, the first refusal must stop new sends while the remaining answers are still waited for. A broken status must still return at once. The other source file still needs to be written or checked against these points.

Other places may still use the old names. I need to check the rest of the project for anything relying on the removed local helpers. `Sync`, `RenameReplacing` and the extended calls go through `Extended`, which is to use `SftpRequest::Extended`, so they need no further change here. The build must list the new source file that receives the moved code.

Tests should pin down behaviour, not structure. `SftpRequestFor` should produce the same bytes the old helper did. Each status-only operation should still map an OK status to success and a refusal to the server's code and message. A read whose server returns short blocks should produce a contiguous sink stream. A file one byte over the limit should fail with the too-long reason. A listing should end cleanly on EOF and fail on a server that sends endless empty answers. A write whose server refuses one block should report that refusal and leave the channel usable for the next call.